The Help window repeats boilerplate that probably appears in other model-backed dialogs: it keeps its own reference to the help model, overrides the open hook only to call the model's open, and the factory checks by hand whether the instrument has help before building the window. I want this window to use shared dialog plumbing instead, so model-backed dialogs behave the same way and new ones need less code.

Today HelpWindow derives from DialogWindow and stores an output::Help reference in help_. Its opened() override exists only to call help_.open(). It also exposes a browser() accessor, and makeHelp returns nullptr when instrument.help is empty, otherwise it builds the window from *instrument.help. I plan to move this into a templated base, ModelDialog<output::Help>, that holds the model and hands it back through model(), plus a makeDialog helper that takes the optional model pointer. That base and helper still need to be written, or checked if they already exist. The base must call the model's open() when the dialog opens, or help content will never load. makeDialog must still return nullptr for a missing model, so callers of makeHelp keep working. I'm not adding a per-dialog null check, because that is the duplication I want to get rid of.

Inside the constructor I use the help parameter directly. The destructor must still clear setDocumentChanged through model(), because the callback captures this. I'm dropping browser(), so I need to check that nothing calls it. Tests should confirm that makeHelp returns nullptr without help, that opening the dialog calls open() once, that a document change updates the browser and scrolls it to the top, and that destroying the window clears the callback.